The shell test fixtures reach into project helpers through bare names like shell_testing, platform::qt and testing_support. Those names only resolve when they sit at global scope, so the tests break as soon as the project's own code moves under the ormid namespace. The ready-hooks test and the other shell tests should keep building and passing once that move is done.

ReadyHooksTest brings in transmitter through a using-declaration from shell_testing. Its SetUp calls shell_testing::loadShippedHardwareTable, shownFrame and frameServices. Its members are typed with platform::qt::ScriptedUserInteraction, ScopedUserInteraction, shell_testing::ScopedRegistry, testing_support::FakeVexaLink and shell_testing::FakeProgramDialogs. The fixture sits in an anonymous namespace at global scope, not inside ormid, so these unqualified paths resolve only while those namespaces are top-level. The project's code is moving under ormid, which will make every one of them unresolvable. I could wrap the test in namespace ormid or add a using-directive. I would rather spell out ormid:: on each use, because that keeps lookup explicit and matches what the sibling end-to-end and app tests need.

ormid::testing::TemporaryFolder is already qualified. kem::windows::config::ConfigMgr and ConfiguratorFrame belong elsewhere or at global scope, so I leave them alone. The sibling files need the same treatment, including the pu alias, the configurator_keys alias, frame_commands and device_list. The test's behaviour does not change, so the proof is that these fixtures compile and run as before.